INITGLOBALS currently wires the bus layer's and the catalogue database's log output into the program log itself. Global initialisation should only set up globals, not decide where lower layers log. That choice belongs to whoever composes the program. This matters because a globals library should not have to depend on the bus and database layers.

Right now INITGLOBALS opens the log file. It stores it in g.log if it opens, and then, whether or not it opened, it calls platform::bus::setLogSink and tolvadb::setLogSink with lambdas that forward to LOGGING. Because of those two calls, this file has to include buscall.h and tolvadb.h. So the globals code depends on two layers it has no other use for. I am removing both calls and both includes. Initialisation then only fills g.log, the host window and the folders. The log-sink wiring should live in the composition root, which is probably the startup code. I still need to check that the program's startup sets both sinks, or lower-layer log lines will quietly disappear.

The alternative would be to leave INITGLOBALS as a convenient central place for this wiring. But that keeps the coupling, and it forces every test that calls INITGLOBALS to take on the bus and database logging whether it wants them or not. Tests that depend on bus logging reaching the log file now have to set the sink themselves after INITGLOBALS. They also have to clear it with setLogSink(nullptr) before DESTROYGLOBALS, so that no lambda keeps pointing at a destroyed log. The ComServer fixture is one of these. A test should check that bus messages still land in programGlobals().log's file once the fixture installs the sink.